Writing a batch file for a scheduler first deletes the old file and then creates and fills a new one at the same name. If the program is killed or the power is cut partway through, the scheduled job may find the file missing, or present but incomplete. The batch file should be replaced the way other data files are already replaced: either the old file or the new one is at the name, always whole. A link at the name must be replaced rather than followed, and a folder there must be left alone. The new file must always get the runnable file mode, whatever the old file had.

Today the data import code writes a batch file on its own. It unlinks the name and opens a new file with O_CREAT | O_EXCL | O_NOFOLLOW. It writes in a loop, then works out a mode from fstat with run bits and no group or other write bits, and syncs. Between the unlink and the last sync there is a window. In that window a kill or power cut leaves nothing at the name, or a partial file. The outcome carries only a bare errno. The file layer already has writeFileAtomically, which writes a temporary sibling, syncs it, renames it over the target through the held folder, and syncs the folder. I want batch files to get the same guarantee.

I can't simply call prepare, because it is built for rewriting an existing data file. It resolves the name with replacedFileName and refuses a link there with ELOOP. It requires write access to an existing file. It also gives the temporary file the old file's owner, group and rewritten mode. A batch file is different: the name itself gets replaced, so a link standing there is swapped out by the rename and never written through. The file should be this user's, made anew with runnableFileMode whatever the old one was. So I'll split prepare into parts both paths can share. refuseUnwritableName covers the empty-or-NUL check that raises with EINVAL. refuseFolderAt covers the EISDIR refusal. inHeldFolder fills path, encoded name and held folder. writeTemp creates the TempSibling, writes, applies a mode callback, syncs and closes. prepare keeps its chown and giveRewrittenMode/giveMadeMode logic inside the callback it passes, so writeFileAtomically should behave as before.

The new writeRunnableFileAtomically uses throughFolder directly as the target, without replacedFileName. It runs lstat only to refuse a folder, and passes a callback that does fchmod with runnableFileMode. Then it renames in the folder, keeps the temp, and syncs the folder. If that last sync fails, the file is already whole in place, so raising would be wrong. Instead I note the system fault and return false, and the caller can report that the file is written but not yet confirmed. Every earlier failure raises, as writeFileAtomically does. The TempSibling is probably removed on unwind, which leaves the old file untouched.

Edge cases. An lstat failure other than "not there" is not refused here. The rename or temp creation will probably surface that error, which I should check. A dangling link at the name is replaced like any other link. The earlier code created the file with mode 0644 and then chmodded it. Now the mode is set on the temporary file before the rename, so the file never appears at the name with the wrong mode.

Other parts also change. The header needs the declaration and a comment stating the contract. In data import, writeRunnableFile becomes a thin wrapper. It clears the system fault and calls the new function. A true result maps to Written and false to NotConfirmed with lastSystemFaultOr(path). A caught exception maps to NotWritten, and NotWritten now means the old file stays as it was. RunnableWrite carries an fs::SystemFault instead of an int. The now-unused includes (sync_batch, fcntl, sys/stat, cerrno) can go. Whoever reads RunnableWrite::error needs a look so it reads the fault instead.

Tests should pin down the following. A failed write leaves the old batch file byte-for-byte intact, with no temporary file beside it. A symlink at the name is replaced by a regular file while the link's target is untouched. A folder at the name raises and survives. The resulting mode equals runnableFileMode even when the old file had other bits, and regardless of umask. An empty or NUL-containing name is refused. Finally, writeFileAtomically still preserves owner and rewritten mode and still refuses links after the refactor.